On the emergency fund page, an amount that is too large to hold is refused, but the balance and contribution fields are then marked "Required". That is misleading, because the user did type something. Amounts written with the rupee's lakh grouping, such as "1,45,000", should also be read as the number the user meant, not stored as 0. The fields should name the real problem and accept the grouped amounts people actually write.

Today, when the emergency fund page refuses an oversized amount, its balanceError and contributionError show "Required". That message belongs to an empty field and gives no hint that the number is what's wrong. Separately, grouped text like "1,45,000" probably fails to parse on this page and falls back to 0. The existing test already notes that "text that is no number still stores 0". The entry form and the transfer rule editor get the same treatment in this round: "Required", "Not a number", "Too large" and "Must be more than 0" as distinct messages, and lakh grouping accepted while malformed grouping like "1,4,5" or "1,0000" is rejected. So the page should probably reuse that shared amount reading rather than keep its own parse.

For the test, I change the oversized case to expect "Too large" on both fields. I keep the point that the marks only change at the next save, and that non-numeric text still saves as 0 here. Then I reopen the form with toggleForm and enter "1,45,000" as the balance and "12,500" as the contribution. I save and look up the new entry by its balance differing from 2500, rather than assuming where it lands in efEntries. I expect 145000 and 12500, so grouping is read and never silently stored as 0.